Resolving a path to its canonical form currently depends on a stack buffer sized by PATH_MAX. That limit is not a dependable bound on every system, and it ties our resolution to a fixed size. Resolution should rely on no preset length while keeping its current results otherwise.

Today `resolved_path` first rejects strings that `fits_c_string` refuses. It then calls `::realpath` into a `char buffer[PATH_MAX]` and copies the result into a `std::string`. Any failure becomes `std::nullopt`. The fixed array is the whole problem. It pulls in `<climits>` for a constant that POSIX does not promise is a real bound, and realpath has no way to learn the buffer's size. The POSIX form that takes a null second argument lets realpath allocate a result of whatever length it needs. The caller then owns that memory and must release it with `free`.

I wrap the result in a `std::unique_ptr` with `::free` as the deleter instead of calling free by hand. That way it is still released if building the `std::string` throws. The includes become `<stdlib.h>` and `<memory>`, and `<climits>` goes. I also rename the function to `real_path`, so `resolved_or_given` and any other callers need updating. Tests should pin that a symlinked or relative-segment path comes back canonical. A missing path and a string `fits_c_string` rejects should both still yield nullopt.